The inner loop of SpectralValleys calls std::cos and std::sin twice each for the same angle on every iteration, which doubles the trigonometric work in an O(T²) loop. It should compute each value once per iteration, with numerically identical results, so long inputs run faster.

In SpectralValleys, for each k from 1 to T−1 and each i from 1 to T, the loop builds theta from (k − 1), the constant 6.284, (i − 1) and T. It then accumulates into r.spectrumReal[k] and r.spectrumImag[k] using cos(theta) and sin(theta). Each of those is written out twice, once per accumulator, so every iteration makes four transcendental calls where two would do. Because the loop is quadratic in T, those calls probably dominate the function's cost. A compiler may fold the duplicate calls, but that depends on math flags and is not guaranteed.

The plan is to store the cosine and sine in locals right after theta and use them in both updates. The arithmetic order and the signs stay exactly as they are, so results stay bit-identical. I am deliberately not fixing the 6.284 approximation of 2π, the (k − 1) offset, or the indexing here. A test should confirm that the spectrum output is unchanged for a fixed sample buffer and a few values of T.